The mesh writer tests, along with the other test sources, do not follow one consistent layout. Long expressions wrap in ad hoc places, case tables put one entry per line in some places and pack them in others, trailing comments sit one space after the code, and access labels and short functions are laid out differently from file to file. Running the project's formatter over them would produce a large unrelated diff, which buries real changes in review. I want these tests laid out the way the formatter wants, with no change at all to what any test checks.

This file holds MeshWriter tests: material names and two-sided state, the level switch distance taken from the data string, refusals that leave the file untouched, and surfaces the host should never hold. Every test is table-driven. Each one defines a small Case struct, fills an array of cases, loops over it and compares written file text against an expected string. The logic is fine. Only the layout is off. Several lines run past what looks like a 100-column limit. The one-per-line case tables are also not what the formatter would produce for short aggregate initializers, and the comments after the fields of the RefusalsLeaveTheFileAlone Case struct are aligned only a single space past the longest field.

The cause is simply that the code was written or edited by hand, so it drifted from the formatter's output. The related test files show the same drift: a protected label with no indent, one-line function bodies, an extra blank line after the includes, and chained ternaries squeezed onto one line. The right fix is to run the formatter over all of them together rather than tidy this one file by hand. That way the result is reproducible, and the next formatting check on any of these files comes out clean.

I am not going to reflow anything to my own taste or move it around to look "nicer". Whatever the formatter emits is what I keep. That means the short case tables get bin-packed two per line, with the columns aligned. It also means the long EXPECT_EQ on read_file breaks after its first argument instead of in the middle of the concatenation. The surface_add_vertex call and the corner_count cast get the same style of break after the opening parenthesis or the equals sign. The first entry in the SurfacesTheHostShouldNeverHoldAreRefused table has a refusal message that by itself pushes the line too long, so it splits after "{true, 0,", just as its neighbour already splits after "{false, 2,".

The main hazard is changing meaning by accident. Every string literal has to stay byte for byte the same. That covers the expected surface prefixes such as "0888 7 3 25 90 ", the distance lines such as "10000.000000", and the dialog messages. Case order within each array has to stay the same too, and so does the pairing of each data string with its expected line. Packing entries two per line must not merge or drop any. The last, odd entry in each table stays on its own line. Comment text moves only in its spacing.

Nothing else in the project has to change. The Case structs, the helpers in lod_test and test_support, and the expected outputs all stay as they are. The same formatting pass also touches the LodGate selection tests, the robustness helpers and the MeshReader tests. Those edits should also be whitespace and line-break changes only, and I should read through them with the same care.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should report no changes. Comparing the result with all whitespace ignored should show only the packing of lines and the moving of breaks.